The rejected-upload test's "detalle" step is unreliable. It drives the attachments dialog as soon as the dialog appears, and it checks whether loading has finished through the dialog's `Timer1`, which may no longer be the right signal. The test should wait until the attachments dialog is actually shown, active and fully loaded before touching its controls, so the test passes reliably and checks real behaviour.

At present `SubidaRechazada::detalleOrden` registers a callback with `alMostrarse<q::frmAdjuntos>`. The callback runs when the dialog shows. It waits for `d->Timer1` to stop being active, then selects an attachment, types into `txtCampos[1]`, sets up the peer response for `kSubida` and clicks `cmdgraba`. That depends on two things: the show hook firing at a useful moment, and `Timer1` being the thing that signals the load is done. The dialog's loading has probably changed, for example it no longer waits on that timer or the member is gone. If so, "timer inactive" does not mean loaded, and the dialog may not even be the active window when the test starts clicking.

I am keeping the body of the interaction as it is, apart from dropping the `Timer1` wait, but moving it into a local lambda `detalleCargado`. I start a `QTimer` polling every 20 ms, before clicking `cmdControl[4]`. Each tick it looks up `QApplication::activeModalWidget()` as a `frmAdjuntos`. It checks that the dialog `isActiveWindow()` and that `lblDatos[0]` has non-empty text, since filled labels mean nothing in the load is still pending. Once all three hold, it stops the timer and runs the interaction. Polling from a timer runs inside the dialog's own modal loop, which a one-shot show hook cannot guarantee. Stopping first avoids re-entry while the callback pumps events. I also need `<QTimer>`. The existing final wait stays as the check: `visto` must be true and no modal remains.